While a day or month table run is adding slip lines, its cells vector can grow and reallocate. Anything still pointing into the old storage then refers to freed memory, which can produce wrong totals or crashes on longer ranges. The cells must stay in place for the whole run so that lines always land in the right cell.

Today `runDays` and `runMonths` start with an empty `r.cells` and let it grow as periods open. I assume `newPeriod` appends `codeSlots` cells per period. Probably the accumulator or the per-header state keeps references into those cells while lines arrive, so any growth after the first period is opened can leave them stale. That matches the move in the scan code toward handing out references instead of copies. I'll confirm who holds the references. Either way, the fix belongs where the upper bound on periods is known, not in a general rework of how cells are addressed.

Both bounds are fixed. A year of days has at most twelve months of 31 days, so `runDays` can reserve that many periods times `r.codeSlots` up front. `runMonths` opens `kYearTotals` total periods, then twelve per year, with the range clamped to `kMaxYears`. So it reserves `kYearTotals + 12 * kMaxYears` periods. Storing indices instead would be sturdier, but it touches every caller. Reserving is cheap and local.

The edge case is the days bound: if a day period could ever open for a key outside real calendar days, the reservation would be exceeded. A test should take `r.cells.data()` at the start and check it is unchanged after a full year of days and after a range longer than `kMaxYears`.